The batch tool prints its error messages in Japanese, for example "PNG イメージが不正です" or "メモリが足りません". This happens because it reuses the picture library's window texts, whatever the user's language. Someone running it from a script or terminal in an English locale gets messages they may not be able to read. Batch messages should follow the user's message locale, so an English user sees "Invalid PNG image", "not enough memory", "File not found" and so on. The tests should expect that English text.

Today the batch front end passes on whatever text the picture library hands back, and that text comes from the window's Japanese strings. So the tests pin down Japanese messages for broken PNG, WEBP and GIF inputs, for pictures too large to fit in memory, and for write failures such as a folder as output or a full disk. My plan is to install a translation early in main, right after the application object exists. It is chosen from the user's message locale and goes in before option parsing, so every later message is in the user's language. I am not translating strings at each call site. For memory, runJob currently returns outOfMemoryText() on std::bad_alloc and passes a PelmoraError's text through oneLine. That text is the window's Japanese. I want one batch-owned string, translated under the "batch" context, used both for bad_alloc and when a PelmoraError's text equals outOfMemoryText().

The tests should run in an English locale and expect the English wording. That covers "Invalid PNG image" for broken.png and big.png, and "not enough memory" for huge.png. The jobs test keeps its split: with one job, wide.png reports an invalid PNG, and with more jobs sharing the memory it reports not enough memory. The icon-size, missing-folder, save-to-folder and full-disk rows in the other test files need the same update. Messages the batch tool already writes itself, like "no such file", stay as they are.